The tool can already build one direction's text file and index from a source. Next I want to import a full Reta Vortaro copy into both directions at once, each with a note ahead of its articles. Today each build writes and renames its files one by one without forcing them to disk. A failure part way through can leave a mix of new and old files. Both directions' files should appear together, durably, or nothing should change. Separately, when a headword names an article only as an extra headword, that article can be listed ahead of the headword's own articles. A headword's own articles should come first.

Right now `BuildFromSource` does everything in one pass. It encodes the articles into one text string and feeds a `HeadwordCollector`, builds the index, then hands both strings to `StagedFiles`. `Write` streams each one through an `ofstream` to a pid-suffixed temp name. `Commit` then renames each temp over its final name, in order. Two things break once the Reta Vortaro import writes both directions together. Nothing is flushed to disk before the rename. And if the third rename of four fails, the first two files are already replaced, so the reader sees Esperanto files that no longer match the other direction.

I'll split the function in two. `EncodeDirection` produces an in-memory text, index and summary for one language. It also takes an optional preamble, which is encoded as the first block and is not added to the collector, so no headword points at it. If `EncodeArticle` rejects the preamble, I rethrow the error as a `SourceError` with line 0 and a message naming the note before the articles. `WriteDirections` stages every file of every direction in one `StagedFiles` and commits once. `BuildFromSource` becomes a thin wrapper over the two, so its callers and tests keep working. I'd rather split it than add a list-of-languages parameter to `BuildFromSource`. The import needs to encode and report on each direction before anything touches the output folder.

For durability, `Write` moves to `fopen`/`fwrite` so it can call `platform::FlushToDisk` on the open file. Any short write, failed flush or failed `fclose` becomes the same "cannot write" error.

`Commit` first makes a hard link `final.old<pid>` for each final that already exists as a regular file, removing any stale backup of that name first. A hard link rather than a copy means the final name never goes missing and no bytes are duplicated. Then it renames the temps one by one. On any exception it removes the finals already renamed, renames every backup back, and rethrows. A file that had no previous version simply disappears, which matches "none changes". If link creation itself fails, no rename has happened yet, and renaming a backup back onto its unchanged final is harmless. After success the backups are removed, ignoring errors. I still need to check whether the temps left behind after a failed commit are cleaned up somewhere.

The ordering fix lives in the collector. An `Add` flagged as extra goes into a parallel `m_extraRefs` list. The per-headword limit check counts both lists together, so the existing limit is unchanged. `Headwords()` appends the extras to each headword's own refs and clears them. That makes it non-const and mutating. It is called twice, once for `BuildIndex` and once for the summary count, and the second call appends nothing, so the count stays right. Within each group, source order is kept. The header comment and the class comment need to say so.

Tests should pin down the ordering case. A headword with its own articles both before and after an article naming it as extra should list its own articles first, then the extra one. Further tests should cover a preamble that no headword reaches, with article lookups still landing on the right blocks. I'd also check that a failed rename during `WriteDirections` leaves the previous files byte-for-byte in place and no `.old` files behind. The real-data Revo test exercises both directions end to end when a copy is present.